When an egg is opened, the breed name, tray, slot, description and attributes are read from their fixed-size blocks with every zero byte stripped out, and the rest is kept. The game, however, shows each of these texts only up to its first zero byte. So leftover bytes after a terminator get glued onto the text, appear in the editor and are saved into the project file, even though the game never displays them. Opening an egg should give these fields exactly what the game shows: the text up to the first zero byte, and nothing after it.

Right now `readEggRegions` takes the name block with `bytesAt`, splits it on "\r\n", splits the second line on a space, and runs each piece through `withoutNul`. The description and attributes are also passed through `withoutNul`. That function removes every zero byte wherever it appears, so a block like "Slot\0junk" comes back as "Slotjunk". The old comment only thinks about our own eggs, which pad the name block with zeros after the slot. An egg from elsewhere, or one that held a longer text before being overwritten, can have real bytes after the terminator, and stripping the zeros joins those bytes onto the text.

I want a helper, `upToZero`, that cuts the string at the first '\0'. It takes the smaller of the size and `find('\0')`, which also covers the case with no zero, where `find` returns npos. For the name block I cut the whole block before splitting, not each piece after. A zero marks the end of the block's text, so nothing past it should turn into a line or a field. After that the name, tray and slot need no more cleaning and can be assigned as they are. The description and attributes change from `withoutNul` to `upToZero`.

One edge case is a zero inside the name block before the line break or before the space. Cutting there leaves fewer than two lines or fewer than two words, so the existing `nameBlockFault` throws. I think that is correct, since the game would not see a tray and slot there either. The tips are split and keyed differently and still go through `withoutNul`. I am leaving them out of this change, so `withoutNul` stays in use. Whether they should follow the same rule needs a separate look.

Tests should cover these cases:
- A description or attribute block of "abc\0xyz" reads as "abc".
- A name block of "Name\r\nTray Slot\0junk" gives the slot "Slot".
- A block padded only with trailing zeros reads the same as before.
- A zero before the line break is rejected with the name block error and not read as a partial name.